The output writer tests repeat the same setup in two places: both write three frames of two views as small identical images, then build the same interlace options with a fixed calibration and view pattern. Copying this makes the tests harder to read and easy to let drift apart. I want that shared setup in one place, with each test keeping only what is its own. The test that tolerates an extra encoded frame also has an unbraced if wrapping a gtest assertion, which reads ambiguously and should be made clear. Test behaviour must not change.

Two tests in this file start the same way today. AWriteThatFailsEndsTheRunWithAFailure and AVideoThatFailsHalfWayLeavesNothingBehind both loop over frames 0 to 2 and views 0 and 1, writing Frame to "v_{frame}_{view}.png". Both then build an InterlaceOptions with calibration {6, 1152, 8.0, false} and viewsPattern "v_{frame}_{view}.png". After that they differ. One calls fullDiskFor("out_1.png") and writes to "out_{frame}.png". The other replaces v_2_1.png with a 9×16 image so that frame 2 fails, and writes to "out.mkv". Elsewhere in the suite the duplicated Matroska duration patching is moving into a shared support helper, and this is the same kind of cleanup within one file.

I'll add two file-local helpers next to Frame. writeViews writes the six images. optionsOfViews returns the options with the calibration and pattern set. Each test then sets its own output, and each keeps its own extra step in the same order as now. fullDiskFor still runs after the views are written. The bad v_2_1.png still overwrites the good one after writeViews, so the half-way failure still happens. I'm returning options by value rather than using a gtest fixture because the other OutputWriter tests don't need this setup, and a fixture would mean turning them into TEST_F for no gain. The helpers keep the existing tests as plain TESTs.

Separately, the check that tolerates out_2.png wraps EXPECT_EQ in an if without braces. gtest's EXPECT macros expand to an if/else form, and an unbraced outer if around one can draw dangling-else warnings from compilers. Adding braces makes the intent explicit and removes that risk. The condition and the comparison stay exactly as they are.

No test's meaning should change: the same files exist before each run, the same options reach runInterlace, and the same expectations hold, including InterlaceFailed and out_1.png not existing. I'll check that both tests still pass as before, and that the half-way test still sees its failure at frame 2, which would show the overwrite still comes after writeViews.